Messages about refused declaration lines and bad `--layout` values are printed differently from the tool's other diagnostics. The layout refusal echoes whatever the user typed back verbatim. The year-to-layout rule also restates the `--year` bounds inline. All of these should go through the tool's shared diagnostic and validation conventions, so that output stays consistent and user-supplied text is displayed cleanly.

ReportRefused currently writes each refused line straight to the error stream. It prefixes "zelmora telematic: ", joins what and why, and adds the registrations note when line.line > 0, with "not looked up" if that note is empty. It then writes its own newline. I want to build the same text as a string and hand it to SayWhy with the "zelmora telematic" prefix, so refusals share whatever formatting the other diagnostics use. The wording stays the same. SayWhy has to exist and take a stream, a prefix and a text, which I still need to check.

In LayoutYear, the call Whole(request.year, "--year", 1900, 9999) repeats the flag name and range. I'll replace it with WholeValue(request.year, kYear) so the year spec is defined in one place, assuming kYear carries those same bounds. The refusal for an unknown layout embeds request.layout raw. Wrapping it in Shown keeps control characters or odd input from mangling the message. A test should check that a bad layout refuses with the quoted, shown value, that an empty layout with year 2022 picks 2022, and that a refused line's message keeps its prefix and registrations note.